The Processing menu lists "Mean combining" and "Kappa-Sigma combinaison ..." entries, but choosing them does nothing: neither command is wired to any behaviour, and there is no way to reach them from the toolbar. Users should be able to combine the checked images by mean or by kappa-sigma (after setting the kappa parameters in a dialog). They should see the combined result in a window. Both commands should also have toolbar buttons after the existing frame/uncheck group.

Today CreateActions builds Action_Moyenne and Action_kappa with text and hints only, and no Wire call connects TCommand::Mean or TCommand::Kappa. The toolbar ends at BtDisableCheck. So the work is in three places. First, wire Mean straight to Controller_.StartMean(). Second, wire Kappa to a new Action_kappaExecute on the form, because it must ask for parameters first: it shows a TParamKappa dialog and starts the job only on OK. Third, add a ShowCombinationResult override of TMainView (in MainFormCombine.cpp). It probably displays the TCombineResult in a TShowBitmap window. Both dialog types can be forward-declared in the header. The actions also get theme icons with QStyle fallbacks so the new buttons have images.

Modal dialogs block tests. So I follow the existing ChooseOpenFile pattern instead of calling exec() directly. I add two std::function hooks: AskKappa returns true on OK, and ShowResult presents the result window. When unset, each falls back to exec(); tests replace them. Cancelling the kappa dialog must not start a job, and a test should pin that. On the toolbar I add a separator, then BtMoyenne and BtKappa, reusing the action hints. I update the toolbar-order test so the list ends with "-", "BtMoyenne", "BtKappa". Tests should also check that triggering Mean starts a job, and that Kappa respects the dialog answer.